The rule checker passes some characters that saving cannot write. An invisible mark such as U+200F inside a value raises no "not-encodable" warning, yet the save writes it as '?'. The checker should flag exactly the characters the save cannot encode, so the warning, the save question and the saved file always agree.

Today `Reader::CheckCharacter` calls a local `IsAnsiCharacter`. It decides whether a character fits code page 936 by encoding it with `ToAnsi`, decoding it with `FromAnsi` and comparing the result. It caches each answer in a static array of 0x10000 atomics. That round trip is a second opinion, not the one the save uses. For some characters, U+200F probably among them, the comparison seems to come out equal even though `EncodeAnsi` writes a '?'. The header says save question, save output and value check must agree, so the checker should ask the encoder's own table directly.

I'll add `HoldsAnsi(char16_t)` next to `EncodeAnsi`. It returns true for anything below 0x80 and otherwise true when `Table().BytesOf(c)` is nonzero. That lookup is cheap, so the per-character cache and the `<array>` and `<atomic>` includes can go. The old code rejected surrogates explicitly. I still need to confirm that `BytesOf` returns 0 for a lone surrogate, since the new declaration promises that. A test should pin U+200F in a path value to "not-encodable 1:22", and the existing snowman, emoji and Chinese rows must keep passing.